Start-up already ends cleanly with "Could not load texture 17" when that sheet is missing. A sheet that is present but whose header claims an absurd size, such as 1,000,000 by 1,000,000 pixels with an otherwise valid checksum, has no such guarantee: the game may try to reserve memory for the claimed image before anything rejects it. Such a sheet should end start-up with the same message before any allocation for those pixels, and a start-up test should hold the game to that.

The start-up test helper, ExpectStartUpFailure, builds a folder with one file left out, runs GameMain there under a manual clock, and checks the exit and the message. Each process runs one failing start-up because the game's tables are global. The helper can only test a missing file, not a present but bad one. I am giving it an optional replacement string. When one is passed, the helper writes it in binary mode where the missing file was. The default of nullptr leaves every existing caller as it is, and reusing the folder set-up is simpler than writing a second helper.

The new test reads the real Graphics/17.dat from the game's working folder before the helper changes directory, and asserts it is longer than 33 bytes. It writes 1,000,000 big-endian into the four bytes at offsets 16 and 20, which are the header's width and height. It then recomputes the reflected CRC-32 over bytes 12 to 28 and stores it at 29 to 32. Fixing the checksum matters: otherwise the loader could reject the sheet on the checksum alone and the test would pass without ever reaching a size check. The expected text is the usual "Could not load texture 17", so callers see no new failure path.

The loader, probably elsewhere in the project, still needs a look. It has to refuse such dimensions before allocating, not afterwards or by failing partway through. If it does not, this test will probably fail through a failed allocation or a crash rather than the clean message. The test pins down that start-up ends with that message and does not depend on how much memory the machine happens to have.